When a character file has skill entries that name skills the current rules don't hold, such as a "Craft(Painting)" points entry or a Skill Focus row for such a skill, opening it drops them silently. The user never learns anything is missing, and the next save writes the character without them. Opening a file should tell the user which entries were left out and that saving will lose them. Loading a character also needs one way to read it that fits both files on disk and streams, so that callers, tests and the fuzzer no longer rebuild the header-then-read sequence by hand.

Today there are two ways to read a document. Open reads the file's lines into an existing character without handling the header. Load opens the file, notes whether bytes were replaced, reads the header into the name, rewinds, and runs Read. Callers that hold a stream, like the fuzz helper, repeat the header, rewind and Read steps themselves. None of these report skill entries that match no skill in the rules. The reading code just leaves them out, so the loss stays hidden until the user saves and the data is gone.

I'll have the document object collect what it leaves out while reading, in the order read. That means each points entry in its written form, such as "Craft(Painting), 3 points (Wizard)", and each Skill Focus row, such as "Skill Focus[Craft(Painting)]". It is exposed as LeftOut. The read paths that drop entries need to append to this list, and I still have to check each one. Load gets an optional leftOut out-parameter. A second Load overload takes a stream and does the header, rewind and Read steps once. The file overload then just opens the file, sets replaced, and forwards to it. Open goes away, since Load covers it and callers no longer have to assemble the steps. I keep the message text in LeftOutNotice, which takes a file name and returns "" when nothing was left out. That way the UI can show it next to the replaced-bytes warning without the document layer displaying anything itself.

The tests that called Open switch to Load and check the name from the header and that Changed() is false. The fuzz helper uses the stream Load and falls back to "Fuzzed.tlvc" when there is no name. The tests should pin down three things: entries for unknown skills show up in LeftOut in order, known skills never do, and a clean file gives an empty list and an empty notice.